The serial-code write test indexes straight into the simulator's flash image and the captured packet bytes. If the flash comes back too short, or a packet is truncated, the test reads out of range and can crash. A short buffer should instead give a clear test failure.

Right now the test calls Sim->Flash(0) twice and indexes offsets 0x100278 and 0x100282 without checking the size. It also builds a vector from p.bytes.begin() to begin() + 4 without knowing the packet has four bytes. If a regression in the programming path leaves the flash image short or cuts the 0xDA frame, that access is undefined behaviour. The test crashes or reads garbage when it should report what went wrong.

I'll fetch the flash once into a local, so the size check and the reads use the same object. Then I'll QVERIFY that its size is above 0x100282, the highest offset read, before the two QCOMPAREs. For the packet I'll QVERIFY that p.bytes.size() is at least 4 before slicing the head. QVERIFY returns from the test function on failure, so nothing later runs on a bad buffer. The expected values stay the same, so a correct run still passes. Only the way a short buffer fails changes: it becomes a clean test failure.